Memory use on the receive path is not bounded by what comes in. One very large delivery to OnReadNext is appended whole to the receive buffer before any trimming, and each slot's queue limits only how many messages it holds, not their size, so a few huge messages can pin a lot of memory. Also, a message longer than kMaxReceiveBuffer gets through when it arrives in one piece but is lost when it arrives in pieces. Memory should stay bounded whatever arrives, and oversized messages should be handled the same way however they are split.

Right now OnReadNext takes a delivery of any length, appends all of it to receiveBuffer, and then scans for complete messages. The kMaxReceiveBuffer limit is only applied to bytes that never complete a message, so for a short time the buffer can hold the whole delivery. A message longer than the bound is copied and passed to Internal_OnReadNext when it arrives in one delivery. When the same message arrives in pieces, the trimming probably cuts off its start first, so it is lost. Its fate depends on how the transport splits it.

I'll split the delivery in OnReadNext into pieces of at most kMaxReceiveBuffer and send each piece through a private Frame that holds the current framing logic. The buffer can then hold at most the leftover plus one piece, which is at most twice the bound. Frame drops any message longer than kMaxReceiveBuffer, so both paths agree. Capping the buffer again inside the scan loop would spread the limit across the hot path, so I prefer splitting the input. The header comment on kMaxReceiveBuffer also needs updating to say that oversized messages are dropped.

The queues need a limit on bytes as well as on message count. PushBack keeps at most kMaxMessageBytes of each message, tracks keptBytes, and evicts the oldest messages while either limit would be exceeded. For keptBytes to stay correct, every removal has to go through one helper, so ReadNext calls TakeFront instead of popping the deque itself. The ReadNext comment should mention the per-message cap. The fuzz check should assert KeptBytes() ≤ kMaxQueuedBytes next to the existing size checks. Tests should feed an oversized message once whole and once in pieces and expect the same outcome. They should also check that an exactly-bound-sized message is still delivered.